When output switching is requested from REST or AppleScript, the app gives no sign of whether it worked. It updates the cached input and reports success even when no router is connected or the driver fails to pass the switch on. Callers should learn when a switch fails and why. The displayed input should never show a switch that didn't happen.

Today the 1-based `setInput(n)` logs the request, writes `n - 1` into `_input` unconditionally, and calls `ziridoOutput` on the device if the weak pointer still locks. It returns nothing, and `ziridoOutput` itself is void. So a disconnected router, a vanished driver, or a failed driver call all leave the cache showing the new input, and REST answers success. I'll make `ziridoOutput` return bool (the plugin wrapper can use its `guarded` form with a false default). The output then gets a 0-based `switchToInput` returning a result with a message, and `setInput` stays as the thin 1-based form that scripts use. REST switches through it and returns the error as JSON.

Ordering matters. If the device is gone or `isConnected()` is false, I return before touching the cache. Otherwise I set the cache first, so the change shows at once. On failure I roll it back with a compare-exchange, so a router report that already set `_input` isn't overwritten. Tests should cover the made, not-connected and driver-failed cases: result, cached input, number of switches sent and the last log line. The expired-driver test now expects the cache left at 0.